When a query returns more rows than memory can hold, reading the result in the background brings the whole application down. It should instead finish with an error naming the failure and show no rows, so the user can narrow the query and keep working.

PackedReader::Run reads rows on its own thread inside a try block. The existing handler marks the reader as no longer executing and detaches the connection. A std::exception such as bad_alloc, though, is not caught there and escapes the thread, which probably terminates the process. I'll add a std::exception handler that does the same cleanup: clear executing_ under the mutex, take e.what() as the error, drop the partial rows and detach the connection, swallowing anything the detach throws. The window then gets finished_ with an error and no rows, and I'm not attempting to keep a partial result when memory has already run out. A test should force an allocation failure mid-read and check that TakeAll returns null with the message set.

While here, I'll call rows->shrink() before taking the lock. Until it is handed over, rows belongs to the reading thread alone, so holding the mutex during that work only makes TakeAll or status checks wait. taken_ is set in TakeAll but probably never read, so I'll drop it and its member.